The test that signals the running application and expects it to end as its own quit does sends the signal too early, possibly while the start-up box is still up rather than once the main loop alone runs. It should signal only after start-up is over, so it reliably checks the intended path.

Right now signalEndsItAsItsQuitDoes starts the application, reads its output until "window title:" appears, then sends signalNumber with kill and waits up to 30000 ms for it to finish. The window title is probably printed while the start-up box can still be running its own event loop. A signal that lands then may be handled by that nested loop, so the test is not checking that the signal ends the application the way quit does from the main loop. The result can depend on timing.

I want to wait for a line that the application prints only after the start-up box has gone. "setTqcanWorkMode----bDebug=" looks like such a line, though I still need to confirm it comes after the box closes and is printed in every run. I prefer this to a fixed sleep after "window title:", because a sleep just guesses at timing. I keep the 30000 ms timeout and the rest of the check as it is, and add a comment saying that from this marker on only the main loop runs. The test should show that a signal sent once start-up is over ends the process within the wait and gives the same output as a normal quit.